The PostgreSQL connection string cannot ask for TLS today: there is no way to set the SSL mode, root certificate, client certificate or key. The libpq options it builds set only a connect timeout, plus port and session attributes for several hosts. Nothing bounds a query that hangs or a peer that silently disappears, so a kiosk can stall indefinitely. We want TLS settings, in our spelling or libpq's, passed through correctly quoted. We want short connect, keepalive, TCP and per-call time limits by default, with the call limit configurable. Settings libpq cannot take whole should make the connection string invalid with a clear message.

Right now `ConnectionString::postgresOptions()` produces very little. For a single host it gives only `connect_timeout=10`. With two hosts and `Connect Timeout=3` it gives `connect_timeout=3 port=5432,5433 target_session_attrs=read-write`. There are no keepalives, no TCP user timeout and no statement timeout. The TLS keys are not recognised at all. A dead server behind a half-open socket, or a statement that never returns, leaves the caller waiting with nothing to end it.

I want the defaults to carry bounded time limits. The connect timeout is 3, the keepalives are on with idle 5, interval 2 and count 3, and `tcp_user_timeout` is 10000. The statement timeout of 5000 travels in `options='-c statement_timeout=5000'`. Users control the per-call limit through a `Call Timeout` setting in seconds. `Call Timeout=0` turns it off, but the TCP user timeout stays, because the transport limit should not depend on the query limit. Anything outside 0 to 600 is refused, and the error says "0 to 600". The existing failover test now expects the connect timeout first and the port and session attributes last, with the new items in between. So I check only the prefix and suffix rather than the whole string. That way the middle can grow without rewriting the test.

For TLS I accept our spaced spelling (`SSL Mode`, `SSL Root Cert`, `SSL Cert`, `SSL Key`) and libpq's own (`sslmode`, `sslrootcert`). People will paste either form. Giving both spellings of the same key is ambiguous, so I make it an error that names it as the same setting rather than picking one silently. An unknown SSL mode is refused, and the message lists the valid modes, including `verify-full`. Paths can contain spaces or quotes. Each value is wrapped in single quotes when needed, with backslash-escaped quotes, following libpq's conninfo rules. Plain paths stay unquoted so the result reads naturally. A `;` inside a path is different. Even quoted in our string, it probably cannot survive the driver's connect-options handling, which splits on `;`. So I refuse it up front instead of letting a truncated path reach libpq.

All of this sits in `ConnectionString`, and validity stays there too: `isValid()` goes false and `error()` carries the wording. Then the connection code never sees a half-parsed option set. I still need to check where `postgresOptions()` is consumed. It should pass the string through unchanged, and any code that assumed `connect_timeout=10` needs a look.

The new data-driven test builds each case from `Provider=POSTGRESQL;Host=db;` plus the settings. It checks `isValid()` against the expectation. For valid cases it looks for the expected substring in the options, and for invalid ones in the error text. The failure message includes both strings, so the actual value is visible when the test fails. The rows cover the defaults, call timeout off, TLS in both spellings including the quoting, an unknown mode, conflicting spellings, a `;` in a path and a call timeout past the limit.